When the disk fills up part-way through a conversion, we have no check on what is left behind. A conversion onto an existing destination (with the overwrite mark) can be cut at the first header byte, inside the data, at the last byte, or at the rename. Each must fail with exit code 2 and the usual "Can't write" error. The old destination must stay exactly as it was, and no temporary file may be left. A header edit in place (`-E`) cut the same way must leave the file byte-for-byte unchanged, including an SMP file's loop trailer. Without this, a full disk can silently damage a user's sample.

Today the in-place edit writes the destination header and then, for a loop edit on a format with a `writeLoopInPlace` hook, the loop in the trailer. If either write stops part-way, nothing puts the overwritten bytes back. The file is left half old, half new. The conversion path writes to a temporary file and renames it, which should protect the old destination. But the driver tests have nothing that makes the disk fail on demand, so that promise is unchecked for every output format.

To test this I need a disk fault that the driver tests can steer. The natural place is the host the tests already fake, alongside the console and clock. I'll give it a `disk` with a `failAt` byte count and a `renameFails` switch. The write loop in the platform file code can then cut a write at that byte and treat the rest as a full disk. I prefer that over a scratch filesystem that really fills up, because that is slow, not portable, and cannot hit an exact byte. Putting the fault inside `File::WriteOut` also means the converter and the receiver exercise the real error paths rather than a test-only branch.

For conversions, I'll convert a 40000-sample ramp once per extension (SDS, KWM, WAV, SMP). That is more than one buffer of output, so the "inside the data" case is not reached on the very first flush. I'll measure the clean output's size and derive the cut points from it: 0, size/2, size−1, and a failing rename. Before each case I rewrite the destination with three known bytes and run with `name + "!"`. The test then checks:
- the exit code is 2;
- the last console line is "Error: " plus `ErrorMessage(kCantWrite, name)`;
- the old bytes are intact;
- the directory lists only the destination and a.wav.

To read that line I'll add a `LastLine` helper that takes the second-to-last console entry. The final entry is probably whatever follows the last newline.

For in-place edits, the fix is to read the bytes about to be overwritten before writing. That covers the header up to the source's current position and, for a trailer loop edit, everything from the end of the data to the end of the file. On any failure, including a failing close, the code reopens the file and writes those bytes back. They occupy the same room, so putting them back should not itself need new space. If even that fails, there is nothing more to try.

The edit test covers KWM and SDS with a `/NUMBER` edit, cut at byte 0 and inside the header. It covers SMP with a loop edit, cut at 0, at 60, at 116 and at 120. SMP's header runs to byte 116, and 116 + 2×41 is where its trailer starts. The cases at 116 and 120 therefore land in the loop write that follows the header, since the count runs over the bytes the edit writes. I'll assert that the SMP file is 215 bytes longer than that offset, so the layout assumption is pinned. The test ends with an undisturbed run of the same loop edit and checks that the file actually changes. Without that, the cuts at 116 and 120 could pass trivially if the loop write were never reached.

The receiver's driver test builds its host explicitly, so it has to pass the disk along too. It can then get a matching test for dumps that should end with a CANCEL.